Several of the C++ test sources do not follow the project's formatting style. Function and member-function definitions open their brace on the same line, an empty catch block is spread over two lines, and some long test-case initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and later real edits arrive mixed with unrelated whitespace churn. The test files should be brought into line with the style so that the formatter leaves them untouched. No test logic, names, parameters or expected values should change.

The test files in this area are gtest suites. They cover golden request bytes, the connect handshake, reconnect and query sending over a raw peer, as well as result-set stream reading, UTF-8 and wide-string conversion, and log settings in a child process. Their behaviour is fine. Their layout is the problem: every function definition, including the `TEST`, `TEST_P` and `TEST_F` bodies, free helpers like `replyWith`, `answer`, `respondBytes` and `ReadFile`, and members like `SetUp`, `add` and `next`, puts the opening brace at the end of the signature line. The project style wants it on its own line. Probably these files were written before the style was settled, or by hand without the formatter.

The rule I need to follow is narrower than full Allman style. Only function definitions move their brace to a new line. Class and struct definitions keep the brace on the same line, as in `class OneShotServer {`, `class GoldenQuery : ... {};` and `class LogSettings ... {`. Control statements like `if (c.valid()) {` and `try {` keep theirs as well, and so do lambdas. A short function that fits on one line, like `PrintTo` with its single statement, stays on one line. Inside `OneShotServer`'s constructor, the empty `catch (const std::exception&)` block collapses to `{}` on the same line. It still swallows exceptions exactly as before.

The other visible effect is rewrapping against the column limit. In the `Handshake` instantiation, the "RefusedWithoutError" case fits its name and lambda on one line, so it joins up. The "SuccessWithoutSessionId" case gets the formatter's layout, with the braced initializer broken after `HandshakeCase{` and the arguments packed. In the UTF-8 suite, the hand-written one-case-per-line `::testing::Values(...)` list becomes bin-packed, with the first two cases sharing a line and continuation lines aligned after the opening parenthesis. I would rather accept the formatter's output as is than hand-tune these lists. Hand-tuning would just be undone the next time someone formats the file. That is the whole point of the change.

I am deliberately not touching anything semantic. Parameter structs, test names, expected strings like "Error from server 127.0.0.1, General error", timeouts and the hex golden constant all stay byte-for-byte the same. The escaped UTF-8 byte strings in the conversion cases need particular care, because a rewrap must not split or alter a string literal. The formatter only moves whole tokens, so the literals survive. Still, I'll check that the case count and contents of each `Values` list are unchanged.

The same treatment should apply to every test file that has the old brace style, not just the handshake one. Otherwise the tree stays inconsistent. The stream, string and log-settings tests clearly need the same pass. Other sources in the project probably need a look too, but I'll limit this pass to files where the formatter actually reports differences, to keep the change reviewable.

No new test is needed, since nothing observable changes. The checks are that everything still compiles and that the full suite passes unchanged, including the parameterized handshake and bad-frame cases, whose generated test names come from the unchanged `name` fields. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.